Each library (the common suite, the data module and the benchmark) finds its per-database SQL texts in its own way. Each builds resource paths from the database kind's folder, and each reports a missing file in its own words, or not at all. The session setup also checks for PostgreSQL by hand to decide whether to apply the workstation's time zone. Lookup of statement texts per database dialect should be the same everywhere and fail in one consistent way. Differences between dialects should be stated once instead of being scattered through kind checks.

Today the session code calls databaseKind(db) and then reads the file sql/<folder>/session.sql through commonResourceText and dbKindFolder. The ping goes through commonStatement. The optional timezone step hangs on kind == DbKind::PostgreSQL and loads session_timezone explicitly for PostgreSQL. The benchmark and the data module's catalogue each keep their own copies of folder building, file reading and missing/unknown checks. So the three can drift apart: the benchmark throws its own message, the catalogue returns empty text, and the common helper throws AppError. I want a single declaration per library of which statements every dialect needs and which are optional. After that, code only asks commonStatements().of(db) for a set and reads text by name. The dialect object names itself for error messages and answers followsTillTimeZone(), which replaces the PostgreSQL check. That keeps the special case on the dialect and not in each caller.

For the common library, session, ping and prx_codigo are required everywhere, and session_timezone is optional. Requesting it when followsTillTimeZone is true has to work for PostgreSQL. For any other dialect that reports true, the file must exist, or the lookup fails clearly. The explicit Q_INIT_RESOURCE call in registerCommonResources, which commonResourceText called, goes away, so registration probably moves next to the new statement loading, which needs checking. splitStatements also leaves that file but is still called here, so it has to remain reachable from wherever it moves. Tests should cover three things: the session still runs each split statement, ping still works, and a dialect missing a required file is reported.